When a combined goto list mixes entries from several problem lists, entries that land at the same consensus position can come out in an unpredictable order. Entries at the same place should keep the order in which their lists are gathered, so navigation stays predictable and repeatable.

multiProblemGotoList builds one list from the problem lists selected by the bit mask and then sorts it by position. Nothing currently pins down how ties are ordered. If that sort is an unstable one, a consensus entry and a read entry at the same place can swap between builds or platforms, and stepping through problems becomes inconsistent. I want ties to keep the list order, which probably means using a stable sort, and I will check the sorting code to confirm. Adding a secondary sort key is the other option the code suggests, but the gathering order already carries the meaning I want, so keeping it is simpler.

The existing test already has a read entry "r1.b1 20-20" and a consensus entry at 30. In the new test case I lower ucQuality_ at position 20 to 10, so a consensus entry also appears at 20, and build with the mask 0x01 | 0x02. The test then checks for "cons 20-20" before "r1.b1 20-20", followed by "cons 30-30". That ties both the sort by position and the tie order to the order in which the lists are gathered.